When a CSV list is imported through the import dialog and the file has no Location column, or a row's Location is not a channel number, the problem message is worded for the command line. It does not point to the dialog's own controls. A user who picked options in the window reads advice that does not match what is in front of them. These two problems should be worded in the dialog's terms when the import comes from the window, and should also name the "place on channels in order" check box as the way out. The command-line wording should stay as it is.

Today CheckHeader reports a missing Location column with CsvNoLocationColumn, and PlaceByLocation reports an out-of-range or unreadable Location with CsvNotAChannel. Both are used whoever called the importer, so z62ctl and the import dialog show identical text. CheckHeader demands the column whenever a location list is given or renumbering is off. PlaceByLocation only runs when renumbering is off. In both cases the natural fix for a dialog user is to tick the renumber box, or to empty the Locations field in the location-list case, and the message should say so in the window's words.

The importer should not learn about Qt or the dialog, so I'm adding a plain option to CsvImportOptions: an enum saying whose words to use. It defaults to Command, so the command line keeps its current text, and the dialog's OKBtnClick sets Window. CheckHeader already receives the options. PlaceByLocation does not, so I pass the enum into it from ImportRows. I pass only the enum rather than the whole options struct because the function needs nothing else. For the window wording I'm adding new text entries that take the column name or channel count plus the label of the renumber control, looked up as ImportRenumber. That way the label stays in one place and follows the language of the text tables.

The new text entries, CsvNoLocationColumnInWindow and CsvNotAChannelInWindow, have to exist in every language table. The ImportRenumber text probably needs a look, to be sure it matches the check box caption exactly. Other problem texts in this file may also name --locations or --renumber and could need the same treatment later. Tests should pin down that both messages are unchanged when words is Command. They should also check that with Window each message carries the renumber label, for a missing column and for a location of 0 and one above kChannelCount.